The compiler emits internal tokens by bare numeric index (22, 24, 33, 13, 40 and others) all over the codebase, so it is hard to tell what a call emits, and typos go unnoticed. Every emitted internal token should be named and type-checked, including in the test program builder, and the emitted bytes must stay exactly the same.

The InternalToken enum gains a name for every table entry. The emit sites move from literals to those names, and Token and InsertResultSlot now take InternalToken. In this file, BuildJumpProgram currently writes `int{TokLongJump}` and `int{TokLongCondJump}` / `int{TokLongCondJump2}` in its ternaries. That form was needed while TokLongCondJump and TokLongCondJump2 were only numbers 24 and 33 elsewhere, or while the argument was plain int. With both arms now enumerators of the same enum, the ternary already has type InternalToken, so the int wrappers are just noise. They would also hide the token's type if EmitInternalToken starts taking InternalToken, and that signature still needs a look.

The values don't change: 22, 24 and 33 keep their numbers. So the generated jump programs should produce identical byte streams. A test should pin down that the builder's object output, and the token bytes of compiled GOTO, GOSUB, IFFORK and BRANCHON, match what they produced before the renaming.